The sound commands (bgm, se, voice lines, vo2, vo_sel, pan, set_pan) need to run through the script interpreter's host interface. Today that interface hands out sound devices and channels by bare names that no longer match the audio code. It also has no way to reach the game's character data tables, and nowhere to keep per-run scene settings such as the pan length. Without these, the sound scene commands cannot be wired in.

Right now ScriptHost declares SoundChannel and SoundDevice in the vizido namespace and returns them from Sound() and Channel(). The audio classes live in an audio namespace, which the engine and the new sound commands use as audio::SoundChannel and audio::SoundDevice. So I move the forward declarations into namespace audio and retype both virtuals. Null is still the default, since every caller tests for it. The sound commands also need the character voice tables, so I add a virtual Data() returning a const GameData&. The base version is only declared here and has to return an empty table from somewhere, probably a static default, and I still need to check where that definition goes. Engine overrides it with its loaded m_game_data.

set_pan changes the pan frame count for the rest of the run, and the 4096-voice-lines report should appear only once per run. Neither belongs in GameState, because they are never saved, and a file-scope static in the sound code would leak between hosts in tests. I put them in a small SceneRunState owned privately by ScriptHost and reached through SceneRun(), so every host gets it for free. Defaults are 20 pan frames and the report not yet shown. A test should check those defaults on a fresh host, that a set_pan change persists across commands, and that the report fires only once.